When Save As is pointed at a file that already exists, the program should ask whether to replace it, and should ask in the interface's own language, including Arabic. Today any such question comes from the system file dialog, which may not speak the program's language. An answer given through the dialog responder, as in automated runs, gets no question at all. A link to a file counts as an existing file. A folder or a link that leads nowhere does not. Saying "no" should bring the dialog back with the same name proposed.

Right now `RunFileDialog` takes an `overwritePrompt` flag and sets `QFileDialog::DontConfirmOverwrite` from it, so Qt asks about replacing. That question is in Qt's wording, not ours. When the `DialogResponder` answers instead of a real `QFileDialog`, nothing asks at all. `FileDialogBase::run` threads the same flag through. So the confirmation cannot follow the Arabic interface, and tests cannot reach it.

My plan is to always turn off Qt's overwrite prompt and drop the `overwritePrompt` parameter from `RunFileDialog` and `run`. After an answer comes back, whether from the real dialog or from the responder, the save dialog checks whether the name is a replaceable file. If it is, it asks through a confirm hook on `SaveDialog`, `setConfirmReplace`; the window wires that hook to its own message box. A "no" runs the dialog again with that same name proposed, and a cancel there ends with no save.

For the check I use `::stat` on the encoded name rather than `lstat` or a plain existence test. `stat` follows links, so a link to a file is asked about and a dangling link is not. A folder is excluded, since writing to it is refused anyway and asking "replace?" would be misleading. `SaveAsTest` then needs a `replaceFile` answer so existing destinations still get written.

The new test covers five cases, each with both a yes and a no: a new name, an existing file, a link to it, a folder, and a dangling link. For each it checks that the question carries exactly the path when one is expected, and that `execute` reports confirmed unless the user declined. It also checks that a "no" makes the dialog show a second time, proposing the same path.